Today the format dialog's OK goes straight to the engine format. Nothing tells the user which volume is lost or how much data it holds. Wipe dialogs also don't say what they overwrite. Before a format, one question should name the volume, its size, used space and file system. For a part of a multi-part volume, it should name the whole volume. A space that holds nothing needs no question.

Right now the partition's Format shows the format dialog inside a CAwaitingAnswer scope. After that scope closes, it returns if the answer isn't ok or has no file system. Otherwise it builds the FormatChoice, sets the busy code and calls RunLockedFormat, with no second check. I'll add a protected ConfirmFormat and call it in that same early-return condition, moved inside the awaiting scope so both the dialog and the question count as waiting on the user. It asks only when the target needs a question, and lets the format go on only on IDOK.

To describe the target, I'll add a virtual LossTargetNow rather than reading the size inline. A part of a poly volume has to report the whole volume's size and free space, so the volume subclass overrides it. The partition's wipe notes reuse the same target. The format-through-dialog test should expect exactly one question text after OK. A freshly created empty partition should get none.